When the mail transport is removed from the platform scope, as happens at program end, the mail composer still acts as if a mail server exists. It should then report that it cannot send mail and should refuse to initialize, just as it already does when no server is configured at all.

The composer already treats a missing server as "no mail server". That test shows a Show call reporting kResultFailed later, with the log saying "no mail server". What is probably not covered is the case where a server URL is configured, useServer("smtp://127.0.0.1:9"), but the platform::MailTransport in the scope has been replaced with nullptr at shutdown. CanSendMail and Initialize likely look only at the server setting or a transport cached earlier, so they still say yes. I want both to re-read the transport from the scope each time and treat a null transport the same as no server. Caching the pointer would miss a teardown that happens later.

I'll put the check into the existing test rather than a new one. After the transport is nulled, CanSendMail must be false, and Initialize(module->bi, u"mailc") must leave IsInitialized false. It's still worth checking other call sites that use the transport directly, such as the send path, for the same null case.